Three order-processing screens (the nursing-order run, the order run, and order extraction) each build the same frame by hand. That frame is a toolbar with a grid navigator, the ward patient panel, a cutoff date that reloads the patient list, Enter-to-next-field handling, and a guard against reloading while the list is being filled. Because the copies are separate, they already drift and every fix has to be made three times. The screens should share this frame, and their behaviour should stay as it is today.

Today TfrmBQ_Hlyzzx derives from TfrmOperateModel. Its constructor builds a QVBoxLayout, a QToolBar with addToolBarButton calls, a TGridNavigator DBN1, a WardPatientPanel, a cutoff QDateEdit via AddCutoffDate, the patient/orders split layout and a TFormKey with moEnter that skips Patients->EditCH. It also wires patientChanged to RefreshOrders, bedEdited to clearing NursingModel, and dateChanged to LoadPatients unless m_filling is set. TfrmBQ_Yzzx and TfrmBQ_Yztq declare the same DBN1, FormKey, Patients, DtpJZRQ and m_filling members and probably wire them the same way.

I'll move that into a shared OrderRunScreen base that takes the object name and title. It offers addToolBar, addPatients, addCutoffDate, addLists and finishFrame, which receives the navigator-target lambda. LoadPatients and RefreshOrders become virtual overrides so the base can connect the signals itself. A protected clearOrders hook replaces the per-screen bedEdited lambda: for this header it should clear NursingModel. The members DBN1, FormKey, Patients, DtpJZRQ and m_filling go, because the base owns them. The constructor still adds its own "执行对象" radio group to the header returned by addPatients, and the navigator still picks DBGridHL when it has focus and the patient grid otherwise.

I chose a base class over free helper functions because the signal wiring needs virtual dispatch to each screen's reload methods. One edge case needs care: dateChanged must not reload while the base is filling. A test should check that changing the date reloads patients once, that bed edits clear the orders, and that Enter skips EditCH.